Opening a channel read from the radio and pressing "OK" can move its frequency. The box shows four decimals, so a 6.25 kHz value such as 450.00625 shows as 450.0063, and reading that back stores 450.0125. An untouched box should keep its exact loaded value.

The frequency boxes show their value with "%8.4f". That cannot hold the fifth decimal of a 6.25 kHz raster value. When the dialog is confirmed, the box text is read back through CheckRxFrequency or CheckTxFrequency on the typed string. So 450.00625 comes back as 450.0063 and snaps to 450.0125, and 146.00625 shows as 146.0062 and snaps to 146.0000. The double overloads already check a stored value without losing that decimal. I could try widening the display format, but the box keeps its "%8.4f" look. Instead I compare the box text with FrequencyText(loadedMHz). When they match, the user has not touched the box, so I check the loaded double. Otherwise I check the text as typed. I do this for both the RX and the TX check, and the TX check keeps the step code.

Edge cases: text the user has actually changed, such as "450.0064", must still be read as typed and report moved. An empty box against a nonzero loaded value reads as 0.0. A loaded value of 0.0 prints as something other than typed text, so "450.005" is still refused by the TX check on the 6.25 raster. The dialog callers probably need switching to the new box checks, and that needs a look. Tests should pin down four things: the loaded value survives unchanged with its shownText, TX gets the same result, edited text behaves as before, and the empty-box cases work.